Importing draws from a file in the desktop window reads the whole file into memory before checking it. A very large or malformed file should be turned away as a whole, with a clear reason. A successful import should tell the user what it added, which today it never does.

Today Tf_gxsjq::importFile calls readWholeFile on the chosen path and shows a "无法读取文件" message if that fails. It then hands the whole string to importDrawText. Nothing limits the file's size, and a successful import ends silently with only fillGrid. The command-line import follows the same pattern, so both callers should move together to an engine entry, importDrawFile, that takes the path itself. That entry reads the file in blocks and decides the refusal centrally. Adding a size check only in the window would leave the CLI behind.

The window then needs only two branches. A failed status goes to showStatus, as before. A landed import with a non-empty outcome.summary is shown through m_prompts.inform. An unreadable file now probably arrives as a failed status rather than a separate message. fillGrid should still run in every case. Tests belong at the engine level and should check three things: an oversized or malformed file leaves the history untouched, an unreadable path gives a failed status, and a successful import fills the summary.